Exporting a report to PDF can seem to succeed when it has not. If the disk fills up partway, the export reports no error and leaves a truncated PDF that looks written but will not open properly. When an export does fail, the message is often generic and does not say why, for example that the disk is full. A failed write should make the PDF export fail with an error naming the file and the real cause, and it should leave no partial file behind. Saving INI files should report causes the same way.

Today `ReportDocument::toPdf` opens a `QSaveFile` with plain `WriteOnly`, which is buffered, and hands it straight to `QPdfWriter`. After `painter.end()` it checks `file.error()`, then calls `commit()`, and in both cases it reports `file.errorString()`. An empty file name is refused up front with "no file name".

That leaves two ways to lose a failure. With buffering on, a short write can be absorbed by the buffer and look like success at the moment it happens. `QPdfWriter` also stops writing after one short write and raises no error of its own. So on a full disk the error check can still see `NoError`, `commit()` renames a cut file into place, and the user is told nothing. Even when an error is caught, `errorString()` tends to be vague, and the OS reason behind it is lost.

I will open the save file `Unbuffered`, so each write reaches the OS and returns its real count. I will also put a small `QIODevice` between the writer and the file. It forwards every write and records the cause of the first short write, so the failure no longer depends on the writer reporting it. Checking `file.error()` alone is not enough, because the writer may quit without the file ever being in an error state. The cause comes from `FileError::cause(file, errno)` and must be read at once, while `errno` still belongs to that write. It must also be read before `cancelWriting()`, because that call replaces the error text with its own. I reset `errno` to 0 before `commit()` so an older value is not blamed for a commit failure. On any write failure I cancel the save explicitly before throwing, so nothing half-written is committed. `IniFile::save` gets the same cause reporting and the same `errno` reset around `commit()`, so both kinds of file report errors alike.

A test should write a report to a target where writes fail partway. A full device such as `/dev/full` would probably do on Linux. It should check that `toPdf` throws, that the message names the file and a real cause, and that no file is left at the destination. It should also check that an empty file name still gives "no file name", and that a normal export still commits a readable PDF.